The token view tests still wait on asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE. The navigation tests already use a shared wait helper that lives under the navigation test directory. The token tests should wait the same way as the navigation tests, so there is a single polling helper in one common test-support place and the two suites behave consistently.

The drop-down token list test waits three times with Qt's QTRY macros: for the empty view to appear once both tokens are deleted, for it to go away once a new token is saved, and for the old welcome widget's QPointer to become null. Other token tests do the same for focus, bar width and page changes. These macros belong to QtTest and sit oddly inside gtest bodies. The navigation tests already include a WaitUntil header from their own folder, so I am moving that header to tests/support, which both suites can reach. I am pointing the navigation includes at the new location and switching the token tests to WAIT_UNTIL.

WAIT_UNTIL takes a single condition, so every QTRY_COMPARE becomes an equality test, such as emptyView() == nullptr or currentPage == "tokens". In the forms test the comparison dereferences begin() of the token list, so I am putting an emptiness check first to keep the condition from dereferencing an empty map while it polls. The assertions that follow each wait stay exactly as they are. The test still has to show that the empty view is built once and that the old one is destroyed once a token comes.